The GL device test case has two subcases that do almost the same thing. One draws an untextured quad and then a quad with a grey texture. The other enables point sprites and draws a quad with a red-then-green texture. Both build a scene, draw a textured screen rectangle and read the image back, so the case pays that cost twice for one idea. I want them merged into one subcase that still proves three things: the vertex colour shows with no texture, the texels show with a texture bound, and point sprites left on do not disturb texture coordinates. Exact colour checks are preferred over tolerances.

Today "with no texture the vertex colour shows, with one it is modulated" draws a ScreenRect at 0..8 in 0xFF804020 and then a TexturedRect at 8..16 with GreyTexture bound. It checks pixel (4,4) exactly and pixel (12,4) as near 0x808080 within 1. A separate subcase enables RenderState::PointSpriteEnable, builds a 4×1 texture from redThenGreen, draws a TexturedRect over 0..32 and checks red at x=6 and green at x=26. The grey check only shows that some texel reached the screen. The red/green check shows that and more: texture coordinates run the right way across the quad. So the grey draw adds nothing the second draw doesn't already prove.

I'll fold the point-sprite draw into the first subcase. After the untextured quad, I turn point sprites on, bind the redThenGreen texture and draw the TexturedRect over 8..40. That keeps it clear of the 0..8 vertex-colour quad. Across those 32 pixels the four texels split into red over 8..24 and green over 24..40. I sample at x=14 and x=34, each well inside its half and away from the boundary and the edges, so nearest or linear filtering should not matter. The texel colours are saturated, so the checks can be exact (0xFF0000u and 0x00FF00u) instead of needing Near. That relies on TexturedRect's vertex colour being white, which the old 0x808080 expectation for a grey texel suggests, but I'll confirm it. The subcase title changes to say texels and point sprites rather than modulation.

One ordering point matters. Point sprites are enabled only after the untextured quad is drawn. That quad can't be affected by the setting, and the textured quad is the one drawn with it left on, which is the case the old subcase guarded. The comment at the enable keeps that intent visible. I clear the texture binding before the readback, as both old subcases did.

The old point-sprite subcase then goes away entirely. GreyTexture may now be unused in this file. I need to check its other callers and delete it only if nothing else uses it. The merged test should pin down three things: the exact vertex colour at (4,4), exact red at (14,4) and exact green at (34,4), all with point sprites still on.